The station editor's tests do not reliably reflect how the editor behaves. Some checks fail or pass by chance. Focus checks depend on whether the test window happens to be active. A double-click test reaches the list in a way a real view ignores. The helpers that read the saved file back may walk a list that has already been freed. One test expects the default address first, but the saved station keeps it last.

The wanted outcome is that the tests pin down real behaviour and pass the same way on a normal desktop and in a headless run.

The helpers storedStations and storedLinks loop directly over test::readBack(path)->Stations(). If Stations() hands back a reference into the object that readBack returns, that object is a temporary. It is probably destroyed once the range expression has been evaluated, so the loop walks freed memory. It can work by luck and then crash or return garbage somewhere else. The fix is to keep the read-back result in a local that outlives the loop. I want a separate name for it, stacje, so the loop reads plainly.

Two checks use hasFocus(): that the name field has focus after Add, and that the station view has focus after a save closes the editor. hasFocus() is only true while the top-level window is active, which a headless or offscreen test run does not guarantee. The real claim is which widget the window would give focus to. So I compare w.form().focusWidget() against the expected widget. That holds whether or not the window is active, and it still fails if focus lands in the wrong place.

The double-click test on the address list sends only mouseDClick at the second row's centre. An item view acts on a double click only for the row that the first press selected. Without a preceding press, whether itemDoubleClicked fires for row 1 depends on state the test never sets up. I add an explicit mousePress on the same point before the double click. That makes it look like a real user's clicks and lets the check on e_Add_URL and the reordered list hold.

The test that adds a station with alternate addresses expected the default address first in the stored links. The station record keeps the default at the end of the list, after the alternates in the order they were entered. The expectation becomes HTTP://X/1, http://x/2, then http://x/def, with a comment saying why. I am not changing the saving code for this. The test had the order wrong, and the file format is what other readers rely on.

These tests only mean something if the editor is really wired up. Key handling for the editor fields is moving into the window's own event filter. That filter routes key presses from the name, URL and group fields, Enter in the programme link field, and focus and key events on the address list. Installing the filter has to happen from the command map setup, or Esc, Enter and Delete in the fields would do nothing. The window's filter also sees paint and resize events on the band labels, so it may cast to a mouse event only inside the mouse cases. UpdateEditorState can run while the window is being torn down, so it has to return early once the options are gone. The key-table tests for Esc, Enter and Delete per field are what pin the routing down.

While I am in the data tables, I let the project's formatter reflow the long << chains. That changes no values or row names, so every data row should still carry the same columns in the same order. I will check that the column counts still match the addColumn lists, because a dropped or shifted field would only show up as a type mismatch at fetch time.